Interned attribute sets still cost more memory than they need to. A page can hold hundreds of thousands of sets that differ in a single value, such as a link's address or a highlighting generation. Each one pays for a separate heap block holding its list of entries, plus that list's own bookkeeping words. We want each set to cost only its entries and a little bookkeeping, in one allocation. The per-set byte bounds in the tests should drop to match. Code that reads a set's entries should keep working.

Right now `Attributes::Set` derives from `Users`, keeps a `std::vector<AttributeEntry>` of entries, and stores a hash. When `intern` misses, it calls `shrink_to_fit` on the vector so that merged sets don't carry the room reserved for both input lists. It then does `new Set`, sets the count to 1, and files the set in the table. That leaves every set with two allocations and three words of vector header. The memory test allows 215 bytes per set for an added link, 300 for a merged one, and 225 for an added generation. The header hands callers a `const std::vector<AttributeEntry> &`.

I'll store the entries inline, immediately after the `Set` header, in a single block. A static `make` allocates `sizeof(Set) + n * sizeof(AttributeEntry)`, placement-constructs the header, records a `uint32_t` size, and move-constructs the entries into the tail. A matching `destroy` runs the entry destructors, then the header's, then frees the block. This is cheaper than a small-vector or a `unique_ptr<T[]>` because both of those still need a second block or a pointer. A static_assert that `sizeof(Set)` is a multiple of `alignof(AttributeEntry)` makes sure the tail needs no padding. Pointer access to the tail goes through `std::launder`. An empty set is fine: it's a zero-length tail. Since the block is sized exactly, `shrink_to_fit` is no longer needed. The equality check in `intern` becomes `std::ranges::equal`, and the release path calls `destroy` in place of `delete`.

The public `entries()` now returns `std::span<const AttributeEntry>`. Callers holding a vector reference, `TextStorage::singleEntrySet` among them, have to change, and other call sites probably still need a look. There's no capacity anymore, so the "no room beyond its entries" test switches to checking entry counts: 5, 3, and 4. It defers its byte claims to the cost test, whose bounds tighten to 185, 265, and 195.